Processing a station year of one-minute readings is slower than it should be. Each of a day's up to 1,439 readings goes through the full per-reading loop. That loop repeats checks whose answer seldom changes within a day, and it records the day's extremes policy once per reading. Formatting and first writes to fresh buffers add more overhead. I want the same year to process noticeably faster. The series, the readings log, the raw copy, the counts and the regular min/max must stay byte-for-byte and value-for-value what they are today.

Today `FileWalk::Walk` handles every reading alone. It decodes the reading, runs its checks, decides whether the reading is taken, and passes it to `Take`. `Take` logs it and, when `inSeries`, appends it to `run_.series` and bumps `readingsTaken`. `Take` also writes `run_.dayPolicy[day.dayNo]` on every taken reading, although the value only depends on the file's time base. For a typical day of one-minute data, nearly all of those checks come out the same: the reading is regular, lies inside the day, and no span in `run_.covered` touches it.

I plan a fast path right after a taken reading, in the branch where the reading probably isn't the day's closing one. I ask the walker for the rest of the day as one block: count, first minute and first position. I compute the block's minute range from `day.dayNo`, 1440 minutes a day and the walker's interval. When `inSeries`, I only take the block if every reading in it would be taken anyway. That means no closed span in `CoveredTimes` may overlap the range, and the open span, if there is one, must end before the block's first minute. Those two conditions become `TakesAll`. If it says no, I return without consuming anything, and the normal loop carries on exactly as before. If the count is zero, I also return.

When the block qualifies, I skip the walker past it. For each reading I rebuild the minute, hour, minute-of-hour and position (`kReadingLength` apart), read its level, and call the same `Take` with `LevelDigits`. That keeps logging, the raw copy and series appends on one code path. I still update `regularMax_` and `regularMin_` per reading, and I extend the covered span once, to `last`, instead of once per reading. I prefer this over trimming checks inside the general loop. The loop has to stay correct for irregular data, and a separate guarded path is easier to reason about. If the guard is too strict, the only cost is falling back to the slow path.

The `dayPolicy` write moves into the block that runs when a new day first starts logging, still guarded by `inSeries`. This is only equivalent if `inSeries` doesn't change within one day of a walk. That is probably true, but I still need to check it. Separately, `SixDigits` now passes a `uint32_t` to follow the 32-bit `PutSixDigits` and `PutPair` signatures. The other callers need the same casts, and the buffers that get written whole can be prefaulted there.

Edge cases to keep straight. When `inSeries` is false, the span check is skipped entirely, since nothing is recorded in `covered`. I assume the walker's `RestOfDay` stops before the closing reading, so the closing handling in `Walk` still runs normally. `last` comes from `first + interval * (count - 1)`, which is only right if the remaining readings are evenly spaced. The walker has to guarantee that, and I should confirm it does. I build `dayStart` in `long` so the multiplication can't overflow `int`.

Tests should compare a year of one-minute readings walked with and without the fast path. The series lines, the readings log with its positions, the raw copy, `readingsTaken`, `readingsLogged`, the regular min/max and `dayPolicy` should all match. Add days where an earlier span overlaps the rest of the day, so the fallback is exercised. Add a day whose open span reaches into the remaining minutes, and a day where the taken reading is the last one before closing.